When a user posts to an animal's earlier camp, the date check has already written that earlier camp onto the animal's record. The animal should only have that camp on the posting's lines. On its record it should stay in the camp it is in now. At present the animal appears to be moved back, and herd locations become wrong after such a posting.

The date check runs before a posting is saved. When the user chooses to post to the animal's earlier camp, the check writes that earlier camp into the animal record. The posting is supposed to carry the earlier camp on its lines only, so the camp the animal held before the check has to be written back. I want one shared helper in this header, next to lookUpdateText and the posting-mode helpers. It takes the animals Table, the animal code and the camp to restore, and returns a DbResult. Then each posting form calls the same routine instead of patching the record in its own way. This header has to include the records store header so Table and DbResult are declared.

I run the restore before the posting's own transaction, in a transaction of its own. That keeps it from being tangled with the posting's lines and their rollback, and the form can check the result and stop before posting. Edge cases still need a look: a code that is not found, and a restore camp equal to the current one. The callers in the posting forms still need to be changed to call the helper. A test should post to an earlier camp and check that the posting lines show the earlier camp while the animal record keeps its current camp. Aligning the FeedSpec comments is cosmetic.